Today a store that gets damaged, or only partly replaced while it is being rewritten, can still be attached and read as if nothing were wrong. Writing a store should leave behind something a reader can check quickly, so that a damaged store is refused at attach instead of being read.

WriteStore writes the document to a temporary file next to the store. If that works, it renames the temporary file over storePath, and on any failure it removes the temporary file. Nothing is left behind that would let a reader tell an intact store from a damaged one. The runtime's attach path therefore has nothing to check against, apart from something as slow as PRAGMA quick_check. I plan to have the writer produce a seal from the finished temporary file with WriteSeal and keep it next to the temp file at SealPathOf(temp). After the store rename succeeds, I rename the seal into place too. If any step fails, both temp files get removed.

A reader that looks between the two renames finds a new store beside the old seal. CheckSeal should report that mismatch rather than accept the store, and the runtime should probably return kDamagedStore. That attach logic still needs a look. A failure in WriteSeal must stop the store rename from happening. Tests should confirm that a store and seal written together check Intact, and that a store whose bytes change afterwards does not.